16-bit BMP files and BMP files that describe their pixels with colour masks come out wrong. Qt's reader shifts 5-bit channels instead of scaling them, so pure white reads as 248 rather than 255. With some masks it also puts the values in the wrong channels. Files that declare their masks with the alpha-bitfields compression are refused outright as damaged. These pictures should read with every channel scaled from its own bit width to a full byte, each in the right place, and alpha-bitfields files should open. Cut-short and damaged files should still be refused, and cancelling should still stop the read.

Today DecodeBmp accepts only uncompressed and bitfields files besides the run-length ones. It refuses cut-short files, then hands everything to decodeInBands, which reads the file through Qt, whole or in bands of rows. inOwnDepth converts Qt's 32-bit result for 16- and 24-bit files down to the program's 24-bit format. Every 16-bit file and every masked 32-bit file therefore carries Qt's channel handling. Qt shifts a 5-bit value left rather than scaling it, so 31 becomes 248, and some mask layouts land in the wrong channel. Compression 6 is not recognised at all and falls into the damaged-file refusal.

I want to decode these pixels myself instead of patching Qt's output. Scaling after the fact cannot recover the misplaced channels, and the masks are needed anyway to know each channel's width. I'll take the masks from a helper in a bmp_masks header, BmpMasksOf, given the bytes, info size, compression and bit count. It presumably supplies the default 5-5-5 masks for plain 16-bit files and reads declared masks otherwise; I should check that it covers both the masks that follow a 40-byte header and those inside larger headers. DecodeMaskedPixels then walks the rows, described by data offset, stride, width, height, top-down flag and bit count, and honours cancel. When it returns a null picture, I call checkCancel so a cancellation throws Cancelled. Where does a null image come from if cancel was not set? That still needs a look, since the code would then return the null picture rather than refuse.

The selection rule decides which files take which path. hasMaskedPixels takes 16-bit files that are uncompressed or bitfields or alpha-bitfields, and 32-bit files only with bitfields or alpha-bitfields. Plain 32-bit uncompressed files stay with Qt, which already reads them fine. A 24-bit file never takes the new path. The main check becomes: refuse unless the compression is plain or the file is masked. So alpha-bitfields on 24-bit or 8-bit files is still refused. The cut-short check runs before the masked branch, so my decoder can trust that every row is in the buffer. When the masks cannot be read, I refuse the file as damaged.

With 16-bit files gone from the Qt path, inOwnDepth only needs to convert 24-bit files, and its comment should say so. While here, readWithQt stops adjusting QImageReader's allocation limit from width and rows itself. It calls PreparePictureReading from plugin_reading instead, so the limit is set in one place. That limit has to cover a single row of the widest picture the program accepts at 32 bits a pixel. The band reader depends on that, so I should confirm the shared limit really does. The width and rows parameters then go away at both call sites.

I need to look at whether masks with alpha yield a picture with alpha and whether callers handle that format. I also want to be sure that a bottom-up file with negative height is already normalised into topDown in the layout.

Tests should cover several cases. A 16-bit 5-5-5 white pixel must read as 255 in every channel, and a 5-6-5 bitfields file should scale green from 6 bits. A 32-bit bitfields file with unusual channel order must put each value in the right channel, and an alpha-bitfields file must now open. A bottom-up and a top-down file should give the same picture, and a masked file cut short must still be refused as cut short. A cancelled decode of a large masked file should throw Cancelled, and 24-bit and plain 32-bit files should be unchanged.